Two unrelated result types share the name `Outcome`. One is what the document session's operations return: it has a kind such as Failed or Ignored, an optional notice, and a way to ask whether it is done. The other is the print settings dialog's verdict on what the user entered. When reading or searching the main controller, it is hard to tell which one is meant, and the shared name invites mix-ups. Each type should get a distinct name that says what it is, with no change in behaviour.

In the main controller, `Report` takes a session result and shows its notice as an error, with a warning icon when the notice asks for one. `OpenNamedFile`, `ShowComponent` and `ChangePointValue` each keep what `session_.Open`, `session_.Show` or `session_.ChangePoint` returns and compare its `kind` against `Outcome::Kind::Failed` or `Outcome::Kind::Ignored`. Meanwhile `PrintSettingsSession` has its own nested `Outcome` enum (Interference, HeaderTooLong, FooterTooLong, Accepted), which `Ok` returns and `Message` turns into text. These are different things: one is a general operation result carrying a notice, the other is a check on entered fields. I will rename the session result to `OperationOutcome` and the print dialog enum to `EntryCheck`. Qualifying every use in place would leave the same word meaning two things, so each type gets its own name.

This touches more than this file. The declaration of `Report` in the controller header changes. So does the definition of the session result type, every session method that returns it, and the print settings session header along with whatever calls `Ok` or `Message`, which still needs a look. The controller's logic is unchanged: the Ignored early returns, the Failed path that keeps the open document, and the `Done()` check. A test only needs to confirm that everything builds and that the existing behaviour around opening files, showing components, point edits and print validation messages is untouched.